Loading a frame of a DICOM file through FrameImageInfo::Load gives geometry, pixels and corner annotations, but not the window the frame is meant to be shown with or how many frames its file holds. The render program builds its frames through its own decoding path, so a frame loaded here can differ from what that program shows. Load should yield the same frame the render program decodes, including the window and the file's frame count, and Reset should clear these as well.

Right now Load calls Reset and then does all the imaging work itself. It makes a default manager and a status, opens the path as file input storage and loads a VRX_DICOMInfo. It reads the geometry with ReadImageGeometry, decodes the pixels with DecodeFrame, and resolves the corner annotations only when decoding succeeds. On failure it returns the status code, or VRX_ERROR_IO or VRX_ERROR_FORMAT_INFO when the status holds none. Nothing in that path sets a window or a frame count. The render program decodes its frames through ZEBVRXHelper (significant bits, rescale, window), so the two paths can drift apart.

Rather than copy the window logic into Load, I will let Load call ZEBVRXHelper::DecodeFrame(path, frame, *this). On success it returns VRX_SUCCESS. Otherwise it returns the helper's LastError code, or the generic VRX_ERROR when that code is success. This gives up the separate IO and format fallback codes, which is acceptable because the status of the first error still comes through whenever there is one. The manager, file input storage and status includes then go, and the annotations include gives way to the helper's.

FrameImageInfo needs new fields for the window centre and width (in modality units) and the frame count, and Reset must zero them. Load no longer calls Reset directly, so I still need to check that the helper empties the frame before it fills it. The pixel-value overlay should report modality values to match the window. A test should load a file and check the window and frame count, check that Reset clears them, and check that a bad path returns a nonzero code.